When a DNS server answers an MX query with the truncation (TC) bit set, the MX query component either drops the reply or works from a cut-off answer. A large MX set never resolves properly. The query should repeat itself over TCP to the same server and port, as RFC 7766 describes, and report the full answer. If that TCP repeat cannot deliver a usable reply, the query must end with an error. It must never quietly report success built on the truncated UDP reply. Possible failures include a refused connection, an early close, garbage, or another truncated reply.

Today TDnsQuery sends one UDP query. It parses whatever comes back with dns::parseReply and drops malformed replies, non-responses and replies with the wrong ID without an event. It has no handling for the TC bit. A truncated reply holds only the header and the question, with its sections cut, so it either fails to parse or yields an empty or partial answer. Either way the caller never gets the real MX list. The header comment says there is no retry and the owner's timer covers a missing reply. I want to narrow that to "no other retry" and spell out the TCP repeat.

The fix is to notice truncation before parsing and then open a second socket to the same server and port over TCP. That socket sends the same query framed behind a two-byte length, collects the length prefix and the body until the message is complete, and then hands it to the same accept path the UDP reply uses. Sharing one accept routine for both transports keeps the result arrays and the single OnRequestDone firing consistent. I prefer a separate owned TWSocket over reusing m_socket. The UDP socket's state and event wiring stay as they are, and MXLookup can abort both sockets when a new query starts. I only start the TCP repeat when that socket is closed, so a second TC datagram for the same query does not open a second connection.

Failure is the main edge case. The connection can be refused, or the server can close before sending anything, or close after announcing a length and sending only part of the body. The server can also send bytes that are not a DNS reply, or answer over TCP with TC set again. Every one of these has to end the query with a nonzero error, exactly once, and none may fall back to the cut UDP reply. I plan to report 10053 when the server closes before a whole reply and 11003 when the reply cannot be used, and the header comment should list both codes.

In the header I need the new slots, the TCP socket member and a buffer that accumulates the length prefix and the body. The constructor wires OnSessionConnected, OnDataAvailable and OnSessionClosed for the TCP socket. I still need to check that dns_packet offers a way to recognise a truncated response for our query ID, and add one if it does not.

The tests should pin down three things. First, a scripted UDP peer that answers with TC makes the query connect over TCP on the same port. Second, the bytes the query sends there are exactly the length-framed original query. Third, the MX exchange from the TCP answer is reported with result 0. A second test runs the failure cases: refused, closed at once, closed mid-reply, garbage and truncated again. For each it asserts exactly one result and that the result is not 0. To set up the fixtures I need an MX answer builder, a truncated-reply builder and a TCP framing helper.